This face-finder test carries its own small reader for dlib's XML image lists, which hold image elements with box children and skip boxes marked ignore, plus its own whole-file reading helper. Other tests need the same annotated face data, and copying this parser into each one would let the copies drift in how they read boxes or ignored faces. The annotated-list reading and file loading should live in shared test support. This test should use that shared code while loading the same pictures and faces from the training and testing lists as it does now.

Today the test file defines ImageListReader, a minimal scanner over dlib's XML. It walks the text tag by tag and pulls the name up to the first whitespace or slash. It builds an attribute map from name='value' or name="value" pairs. It starts a new AnnotatedPicture on each image tag and appends a Box on each box tag, unless the picture list is still empty or the box has ignore="1". Boxes are ordered left, top, width, height and parsed with std::stod. A ReadText helper slurps a file in binary mode, and Load uses it for picture bytes. AnnotatedPictures runs the reader over training.xml and testing.xml under kFacesDir and concatenates the results.

The problem is not that this is wrong. It is local to this test, and other tests probably want the same annotated faces. I'm moving the parsing and file reading into a shared support header, referenced here as "../support/DlibFaceLists.h" in namespace testsupport. It exposes ReadTextFile, ReadFaceLists(dir, list of names), and its own AnnotatedPicture and AnnotatedFace types. The shared header has to hold the same rules: skip boxes with ignore set to 1, drop boxes that come before any image, and handle both quote styles. I still need to confirm it keeps each of them.

I could move the whole local AnnotatedPicture and Box into the support header and drop the conversion. But this test's Box is tied to how it compares against FaceFinder output, and other code in the file probably builds on that layout. So I keep the local types and copy across in AnnotatedPictures. For each listed picture I push {file, {}} and then append {left, top, width, height} for each face. That order matches the existing brace-initialisation, which I must keep, since the support type names its fields while the local Box is filled by position. If AnnotatedFace uses float rather than double, the conversion is implicit and harmless. I should still check it.

ReadFaceLists takes the directory and the list names and presumably joins them with a slash as before. The order matters, with training first and then testing, because later code may index pictures or report failures by position. The loop depends on it returning the lists concatenated in the order given.

The includes shift with the move. <fstream> and <map> are no longer used here once the reader and ReadText leave. <iterator> stays in the include list, though its only visible use was in ReadText, so it may now be unneeded. I'll check whether the rest of the file needs it. Load switches to testsupport::ReadTextFile. The build will need the support source or header reachable from this test target, probably in the test build configuration.

For verification, the existing face-finding test itself pins the behaviour. The picture count and face counts loaded from both lists should be unchanged, and the same detections should be expected. A small direct test of the shared reader would be worth adding. It would check an ignored box is skipped, boxes attach to the right image, single and double quotes both parse, and the coordinates map to the right fields, since a left/top swap would otherwise only show up as odd detection mismatches.